The pool data's rules for choosing the starting member, and for showing a team abbreviation only when the code falls within the team slots, are written out inline in several windows. When a rule needs to change, every copy has to be edited and kept in step. Each rule should be kept in one shared place on the pool, and this comparison window should follow it too.

Today CompareDiffs::loadWindow picks the reference member by testing pool.defaultMember against 0 and against its local member count, and falls back to 0 otherwise. abbr() checks isTeamSlot(code) before it indexes pool().teamAbbr, and returns an empty string for anything else. ResultsPredict repeats both checks, and its version compares against pool.memberCount() rather than a local count. The pool is the natural owner of these rules, so I am giving PoolData a defaultMemberIndex() that checks against memberCount() and falls back to 0, plus teamAbbrOf and teamNameOf that return a blank string outside the team slots.

In this window, m_refMember becomes pool.defaultMemberIndex() and abbr() becomes pool().teamAbbrOf(code). The behaviour should stay the same, as long as the local members value here equals memberCount(). That still needs a check. The comment about falling back to the first member remains accurate. Tests should cover a default member at the count and above it, a negative default member, and an abbreviation lookup with a code outside the slots, which should give an empty string.